Setup items store each MIDI command stream followed by an FD byte. A reader treats an FD as the end of a stream only when it is between commands. Nothing currently checks that this framing holds up. If a stream's own bytes, such as unknown statuses or FD used as a data byte, could be mistaken for the terminator, the next stream would start too early and data would be lost quietly. We want a test showing that any two streams written this way, whether random bytes or built from commands with either delay mode, read back byte for byte the same.

The stream tests already check several things: that serialising and reparsing gives the same bytes, that random bytes reparse stably, and that the parser goes idle after `ResetParser`. None of them checks the item-level framing. In that framing, each `Serialize()` output is followed by `StreamEndByte`, and the reader stops at that byte only when the last `ParseByte` call reported it was between commands. I will write a small reader that copies this rule. It starts out "between", stops just past an FD seen in that state, and otherwise feeds each byte to the stream and records what `ParseByte` returns. Copying the rule is better than calling item-loading code, because it keeps the property about `MessageStream` alone and still covers whatever the items do.

I make the inputs varied on purpose. Each round gets two streams, and each one picks `attachDelays` at random. It is filled either with up to 59 random bytes, biased about half the time toward 0xF0–0xFF so that FD and other system statuses show up often, or with up to 7 commands from `RandomCommand`. One edge case matters. In an attached-delay stream, a standalone `CmdBlockingDelay` entry has no byte form of its own and reads back as the next command's delay. Building one would make the comparison fail for a reason that has nothing to do with framing, so I delete those commands instead of appending them. Random-byte streams go through `ResetParser` so that no partial command is left pending when they are written.

The assertions check three things. The second read must stop exactly at the end of the content. Each read-back stream, parsed with the matching `attachDelays` value, must serialise to the same bytes as its source. Stopping at the right place proves that no FD inside a stream was taken as the end. A fixed seed, 4242, and 300 rounds keep the test repeatable while covering enough cases. The new slot also needs declaring next to the existing ones.